The demo program can render the pad scene to a PNG and show it in a window, but it has no way to drive the mail sheet. So nobody can see the sheet as it really renders, and nobody can check from outside the library that sending a conversion ends with a message in the outbox. I want `uidemo mail OUT` to open the mail sheet with a sample conversion, save a picture of it to OUT, and then press Send the way a user would. On success it should print the path of the message left in the outbox. Any failure should give a non-zero exit. Update the usage text to match.

The demo's main function has two commands today. `window` shows the scene, and `png OUT` takes optional `--time` and `--turns` arguments. Anything else goes to `usage`, which returns 2. I will add a third command, `mail OUT`, that takes exactly one argument. It has to come before the `png` check, since that check sends every non-png command to usage. Calling `mail` with no path then still falls through to usage and exits with 2. The test should check that.

The sheet's body is moving from a label with the tags stripped to a web view, and per the header comment the body is only shown once the main loop runs. A picture taken straight after `view()` would therefore show an empty body. So after building the window I spin `RunLoop::main().runUntil` for 100 ms, then call `Transaction::flush`, and only then take the snapshot. The command sets virtual time first with `Clock::useVirtualTime`, so the run loop wait is deterministic. The existing sheet test needs the same `runFor(0.1)` before it renders.

Sending goes through the real UI, not a direct call. A `TouchSynthesizer` taps near the right end of the navigation bar, at the sheet's width minus 30 and y 22, where Send sits. This tests the button wiring along with the compose logic. The one weakness is that the coordinates are fragile if the bar layout changes, so I would rather have that fail loudly than skip the tap. After the tap I run the loop again. Then I check two things: that a small local delegate recorded `MailComposeResult::Sent`, and that `writtenFile()` is set. Only then do I print the path and return 0.

There are several edge cases to handle. If `canSendMail()` is false the outbox cannot be written, so the command fails early with exit 1 and a message. A PNG that will not write also gives 1, as the png command does. The delegate's result is optional, so "never called" and "called with Cancelled or Failed" both count as failures. The HTML body uses a value with three decimals, 7.456 mi. That lets the test match it exactly in the stored message.

The test should run the built program with a quoted output path and expect exit 0. It should check that the PNG loads, that exactly one file appears in the mail outbox, and that its Subject header is "Conversion: 12 km". The body should contain "7.456 mi". A bare `mail` should exit with 2. The header comment at the top of the demo and the usage string both need the new command.